The line parser and the checker each decide for themselves how to read a curve keyword (its hand and class) and how many codes a signal repetition keyword asks for. The checker comments say it mirrors the parser, but nothing keeps the two in step. The checker also hardcodes "curvas"/"curvad" in its warning, and the parser hardcodes 50 as the cell length. I want one shared reading of these keywords, used by both, so that a warning can never disagree with what the compile actually does.

Today `curva` in the line parser walks `kCurveClassCurvature`, building a one-character digit string for each index and taking the first digit found. It then flips the sign if the keyword holds an "s" in any case. The checker has its own private `read_curve_keyword` and `plain_curve_keyword` that copy this rule, and the latter hardcodes a seven-character "curva" + s/d + digit form. `read_signal_repetition` tests for "4" and then "9" inline and checks `from % 50` and `to % 50`. These rules are written twice, so one copy can drift from the other.

I'll move `CurveKeyword` and `read_curve_keyword` into the shared keyword module beside `written_keywords`. I'll add `curve_keyword` and `plain_curve_keyword` there, building both from `record_spec(K::kCurve).written` so the written forms live in one place. `signal_repetition_codes` returns 0 when neither digit is present, and the parser keeps its fault for that case. The parser then indexes `kCurveClassCurvature` with `curve_class - 1` after rejecting 0, and negates kappa when `left` is set. That keeps the old order, where the first of 1..6 present wins, and the same case-insensitive "s" rule. The modulus becomes `kCellLength`. The fault text still says "multiple of 50", which is right only while `kCellLength` stays 50, so that is worth a look. The checker drops its copies and builds its warning text from `written[0]`/`written[1]`.

Tests should pin these cases. A keyword with several digits takes the lowest. An uppercase "S" reads as left. A keyword with no digit 1–6 still raises fault 103, and one with neither 4 nor 9 raises fault 5. `plain_curve_keyword` accepts any letter case but refuses extra characters. `curve_keyword(true, 3)` gives the left written form followed by "3".